The Quadrel control that the application builds from its settings has no clock it can be handed. Its waits therefore can't be driven or faked the way the link tests now drive theirs. The application's control should run on the real Qt clock, explicitly, so it behaves as before and matches how the tests construct their controls.

MakeQuadrel builds a Quadrel from four things: a QtSerialLine, a lambda that maps a position to a port device, a lambda that reads the delay from the profile, and the line settings from the settings file. It then sets ReplyTimeoutMs. The link tests are moving to a clocked terminal, and their control is built on the test's own clock. So Quadrel's constructor probably now takes a clock as an extra argument, and the production factory has to supply the real one. The right choice is a QtLinkClock owned by the control through a unique_ptr, passed last, after the line settings. I include link/qt/qt_link_clock.h for it.

I still need to check a few things. The Quadrel in the port-dialog test is built with only three arguments, so there is probably still a default for the clock, and that default needs a look. Whatever is tested should show that a control made here waits in real time, and that the reply timeout it reads from the settings still applies.